The solution window's report rows are stale after the parts are renumbered. Each row names its session by a part number, and the gate's regeneration or any other command can renumber the parts. A command, a double click or a printout can then act on a different session than the one the user picked.

Whenever the parts have been renumbered since a report or teacher page was filled, that page should be refilled before it is used, and the picked row should stay on its session. If the session is gone, nothing should be acted on, and the user should be told so.

Today a report page is filled from the solution each time it is shown, and each row stores the session's part number in POSICION. `ComandosSoluc::ParteDeFila` reads that number and rejects it only if it is out of range or `PtrSesion` is null. After the parts are numbered anew, the number is usually still in range and still names a session, just the wrong one. Double clicks pass the grid's own part straight to `AlEditarFila`. Printouts read whatever the table last held. Both page controls are wired directly to `PaginaCambiada`, so a page can be filled without passing the gate. `AplicarFuente` refills the page through its show handler and loses the current row.

My plan is to remember, for each report table, the `NumeracionPartes` it was filled under and a copy of `VecSesion` at that moment. While the numbering matches, the old part is still valid as long as it is at most `UltimaSesion`. When the numbering has changed, I run `CompletarPorLineas` over the copied parts to map the old part to its session's new part, taking the first of the `nuevas`.

I key the snapshot by the `Cursor` in a static map, not in a member of `PaginasInformes`. The tables belong to the data module, and every solution window fills the same one, so whichever window filled it last decides what its rows mean. A per-window member would be wrong as soon as a second window refilled the table.

Refilling stays in one place, `Rellenar`, which takes the part to select. `MostrarInforme` passes -1. `Refrescar` follows the current row and reports whether the row was found again. `ParteDeFilaActual` refreshes a stale report first. If the row cannot be followed, it writes the "SFilaSoltada" status text and answers -1. Double clicks go through it too. `PonerAlDia` also covers the two teacher pages, which get their own numbering stamps. `AplicarFuente` now refreshes a report with its row followed, since it also runs after a generation.

Several edge cases need care. If the copy of `VecSesion` throws `bad_alloc`, I clear the parts; `Seguir` then finds `viejo` beyond the size and lets the row go, which beats guessing. The copy length is `UltimaSesion + 1` clamped between 0 and `CapSesion`. A null `VecSesion` also clears the parts. An empty or closed table gives -1. When the session survives but the report no longer lists it, `SeleccionarParte` fails and the current row falls back to row 0, so `Refrescar` answers false. `Refrescar` answers true when there was no row to follow.

Other files must change along with this. The frame needs `PuertaDePagina`, which puts the previous tab back under a `QSignalBlocker` when the gate refuses. The frame calls `PaginaCambiada` itself, and the "Otros informes" control is gated here. `Usar` has to call `PonerAlDia` and, after a refill, swallow an event aimed at the grid so the click does not land on a row that has moved. `RejillaInforme` needs a `SeleccionarParte`. `ParteDeFila` delegates to `ParteDeFilaActual`. The printing helpers refill the named report or teacher page first. The header comments need updating as well.

Tests should pin down the following:
- After a renumbering, a command on the picked row acts on the same session.
- A deleted session yields -1 plus the status message.
- A refused gate restores the previous tab in either page control.
- A refill by a second window does not break the first window's following.
- A printout reflects the current numbering.
- A font change keeps the row on its session.